The viewer's lifecycle log still says "The Mac is sleeping…" and "The Mac woke…" when the system sleeps and wakes. The viewer now runs on other platforms as well, so these messages should name the computer in general, not a Mac.

In PlaybackSupervisor, systemWillSleep logs "The Mac is sleeping; playback recovery is suspended." through RureLog::lifecycle().notice. systemDidWake logs "The Mac woke; scheduling a fresh camera connection." The logic around both calls is fine. It sets hold_.sleeping, moves to the suspended state, resets retry_, and on wake clears lastFrameRenderedAt_ and schedules recovery. Only the wording assumes macOS. The project is clearly moving off Mac-specific phrasing elsewhere: the installer now says "the system" instead of "macOS", and the install target is /opt instead of Applications. So I'll reword these two messages to "The computer…" and keep the rest of each sentence as it is.

I won't add any per-platform choice of wording. A neutral term covers every platform with no branching, and these are log lines, not user dialogs. The behaviour doesn't change, so nothing else in the supervisor needs touching. The Supervision test sleepStopsTheStreamAndWakeRebuildsItAtOnce looks for the exact old strings. It has to be updated to the new text so it still confirms both notices are logged.